The check for whether a diary database is held by another program exists twice. One copy decides if the diary is open elsewhere, for example in a running Ternvall, before the Swedish "Dagboken … är öppen i ett annat program" message. The backup code has an identical copy for restore leftovers and replaced diaries. Two copies can drift apart, so the same file could be judged busy in one place and free in another. There should be one shared check that both places use.

In this file, diaryInUse opens the path read-write. It tries a non-blocking exclusive flock and counts EWOULDBLOCK as busy, releasing the lock if it gets it. It then asks fcntl F_GETLK whether a write lock would conflict. heldText uses it to decide whether to show the Swedish message, which also names the holder found by holderOf. The backup code has a static fileInUse with the same body, used by RemoveRestoreLeftover and by the cleanup of old "-ersatt-*.gdb" files in Restore. Since the two are identical, I keep that logic exactly as it is and make it a single public FileInUse in the backup code. I declare it in the shared header next to EntriesText, and this file calls it in heldText.

This file then no longer needs cerrno, fcntl.h, sys/file.h or unistd.h, so I drop those includes. The backup source still needs them for the moved function. I have to confirm this file already includes the header that now declares FileInUse, and that no other caller of the old static names is left. Behaviour should not change: a file that cannot be opened still counts as not in use. A test should hold a flock, then separately an fcntl write lock, on a temp file from another process and expect true; with no lock, or a missing path, it should expect false.